When an amplifier that echoes offsets sends a stale or repeated "RetWriteFlash" early in a firmware update, for example block 0's reply again for blocks 1 and 2, the session can decide the amplifier does not echo. Those blocks are then never written again and the flashed image is wrong. An echoing amplifier should be recognised however late its second distinct reply comes, and every block that took another block's reply should be written again until a reply names it.

Today EchoLearning reaches one of three verdicts from the replies taken for the first blocks. Two replies carrying two different offsets of blocks already sent mean it echoes. Two replies not carrying their own block's offset mean it does not. The header promises the answer by the third block. The second rule is the fault. If block 0's reply turns up again for blocks 1 and 2, that counts as two misses, so the verdict becomes DoesNotEcho. Both blocks are treated as answered, nothing is rewritten, and flash is left with holes. An amplifier that carries zeros cannot be told from an echoing one whose replies are all stale, so no rule can prove "does not echo".

I drop that verdict. Echoing becomes known once two taken replies have named two different blocks already sent, which means the decoded offset is a multiple of the block size and no greater than the current block's. add() also reports whether a reply named its own block. Each block that took a reply before echoing is known, and did not name itself, gets written again. Once echoing is known, a reply naming another offset is skipped, counted in staleRepliesSkipped, and the wait runs on to its deadline. An amplifier that carries zeros simply never becomes known, and every reply it sends is taken. The header comment needs rewording to match.

The fake bootloader needs two new settings. One, echo, controls whether replies carry offsets or zeros. The other, firstReplyInsteadOf, answers chosen requests with a copy of the first reply and stores nothing for them. The test should pin down the outcome, the error code, the request count, offsetsEchoed, and the flash contents on success. The cases are clean echoing, zeros, stale replies on blocks 1 and 2 (20 blocks plus 2 rewrites), a stale reply on block 5 after echoing is known (fails after 6 requests), and block 1 answered twice by block 0's reply (fails after 4).